The main form's class leaves all of its inner parts public: the controller, the play lists, the tray icon, every action, menu and control, and the click handlers behind the menus. Nothing outside the form should reach any of that. The only outside callers that need it are the tests, and they read and drive those parts directly. I want the form's public surface narrowed to what the program entry actually uses, with everything else private. The menu, toggle, selection, tray and settings-dialog tests must keep checking the same behaviour, so the tests need a deliberate, single way to reach the form's internals.

Today the menu tests reach straight into the form. They read `form->ListCmbPopup`, `form->FileListPopup` and the other popup menus. They dereference `form->Controller` and `form->PlayLists`. They read `form->TrayIcon` and fetch buttons and check boxes with `form->Button1.get()`. They execute `form->RandomAction`, `form->FullScreenAction` and `form->TopMostAction`, and they call handlers such as `PlayCenterMenuClick`, `StretchAutoMenuClick`, `ChooseStretchRatio`, `SelectPlayList`, `RefreshPlayListViews`, `PlayCommand` and `D2Click`. That works only because the form declares all of these public.

The form is being reshaped. The actions, menus and controls move into a separate view class, which the form inherits privately. The form's own fields and handlers become private, and only `PlayerHooks`, `MediaKey` and `SetAppCommandHandler` stay public next to the constructor and destructor. Once that happens, every `form->X` in this file that names these parts stops compiling. Because the base is private, the test also cannot simply convert the form to the view type.

I could make each test fixture a friend, but gtest generates a class per `TEST_F`. Naming them all in the form's header would tie production code to test names. A `private`-to-`public` macro hack is worse. Instead, the form declares one friend, a probe struct that lives in a test header. Tests wrap the form with `Probe(*form)` and get accessors back. `Controller()`, `PlayLists()` and `TrayIcon()` return references, and the probe forwards the private handlers. For the view, I add a small `View()` helper on the fixture that returns the view through the probe, so the many action and control accesses read as `View().CheckBox1` and the like. `form->Visible()` and `form->Handle()` come from the public form base and stay as they are.

The details I care about are mostly about lifetimes. The toggle table stores `TAction&` and raw check-box pointers taken from `View()`. That is fine only if `View()` returns a reference into the live form rather than a copy. The same holds for `TController& c = Probe(*form).Controller()`. The old code dereferenced a `unique_ptr`, and the probe's accessor should hand back the same object. `Probe(*form)` is called many times per test, so it should be a cheap wrapper holding a reference, with no state of its own. Otherwise, consecutive calls such as the two stretch clicks might not act on the same form. The tray double-click test sends `WM_TASKTRAY_NOTIFY` to `TrayIcon().TaskTrayIcon().Handle()`, so the probe's tray accessor must expose the real tray object and not a summary.

Other tests change as well. The main-window tests read the tray icon, the controller and `GUIC1Click` through the form in the same way, so they need the probe include and the same rewrite. The probe header has to declare the `Probe` function and the view accessor it builds on. It probably also needs a look to confirm that every handler these tests call is forwarded, including `D2Click`, `PlayCommand`, `SelectPlayList` and `RefreshPlayListViews`.

The tests' assertions should not change at all. The designed menus and captions, the toggles writing the GUI tree, the full-screen rules on top-most and stretch, the selection-dependent buttons, a list's random setting surviving a switch, tray hiding and redisplay, and the settings dialogs leaving a paused movie alone should all be checked exactly as before. Passing with identical expectations is what shows that narrowing the form's surface changed only who can reach the parts, not how they behave.